Several UI test files each carry their own copy of the same setup: a level-transmitter parameter file written out as a string, a helper that types into a line edit, a QString-to-std::string helper, and the steps that start the program on the test port, wait for the connection and open that file through File › Open. The copies have already drifted, with different linearisation values in different files. The setup should live in one place so every test opens the same transmitter the same way, and a test file holds only its own checks.

In the simulation window test, SetUp writes the settings for kTestPort, starts the program and waits until the context reports Connected and the main window's OdczytajT action is enabled. It then writes the local kLevel string to level.par in the scratch folder, queues a ChooseFile answer, triggers Otworz1 and asserts that every queued answer was used. The file also defines Text and Type for its own use. The screenshot tests repeat the start-and-open sequence three times. Their kLevel has LinA=0 and LinB=1, while this file's has LinA=4 and LinB=0.16. That drift is the real problem: two copies of "the level transmitter" that no longer describe the same device.

I am moving the parameter text, Text and Type into the shared UI fixture, alongside ChooseFile and PressMessageButton. The fixture also gets two ProgramTest members, one that starts the program connected and one that opens a named parameter file. The simulation SetUp then becomes one call to each, and the screenshot fixture wraps the same pair. I keep the stricter wait from this file, on both Connected and OdczytajT being enabled, because opening a file before reads are possible could race. I keep the 4 + 0.16 x curve because the simulation assertions depend on it: an input of 0.00 gives an output of 4.00 and the label "(4.00 mA)". The screenshots then show that curve as well, which still needs a look. I still need to confirm that the open helper does the AllUsed check this SetUp used to assert. Otherwise a dialog that is never answered would go unnoticed here.

With the parameter file now written by the fixture, this file no longer needs <fstream>. Only PenPixels stays local. I am also dropping the window-title expectation from the operating-point test, since that test is about the input and output fields, not the caption.

The tests should keep pinning down what they did before. The simulation window opens, shows 0.00 in and 4.00 out for the opened transmitter, and follows typed and scrolled entries. If those values hold, the shared parameter text is the one this file used before.